The frameless main window's system menu (minimise, close, about, Alt+Space) is handled by the dialog in its colours-and-painting code, while everything else about the window's own chrome lives in the window chrome class. Put it with the rest of the chrome, keeping its behaviour unchanged.

Today CVindrelDlg builds the menu in BuildSystemMenu, called from OnInitDialog, and holds systemMenu_. It pops the menu up from the ContextMenu case in event() when the click falls on the title bar, and it runs OnSysCommand. All of this sits in the file for colours and painting, so caption, hit-test and menu logic are split across two places. I'll move the menu, its Alt+Space shortcut at kTitleHeight, the SC_MINIMIZE and SC_CLOSE constants and the about text into the chrome. The chrome already holds a reference to the dialog, so the menu and shortcut stay children of the dialog. The dialog calls chrome_ directly in OnInitDialog and event(). It keeps inline OnSysCommand and systemMenu() forwarders so other callers don't change.

From the chrome, minimise becomes showMinimized on the dialog instead of the old OnMinimize. I still need to check that OnMinimize did nothing more. A test should pin down these cases: ids 16 to 31 open the about box, masked close calls OnCancel, minimise minimises, and a right-click on the title bar or Alt+Space shows the menu.